The JSON output of `evaluate --json` says nothing about verification points, the drill or chisel readings checked against the instrument. When a project holds them, a user reading the JSON cannot see each point's reading, measured value and difference, whether the point is valid or over the error limit, the correction each diameter gets, or whether enough points were verified. Nor does it show which members were judged with corrected readings. The evaluation should report the stored verification together with the checks and corrections it produces. It should mark members as corrected only when the project asks for corrected judging.

Today the evaluation JSON holds the lots and one record per member built by `memberToJson`, and nothing else after the members array. The evaluation already carries a `verification` result, with per-point checks, per-diameter corrections and the required, verified, enough and errorExceeded flags. It also carries `judgedCorrected`, and each `MemberEvaluation` has a `corrected` flag. None of this reaches the output, so the only gap is serialisation.

I'll add a `verification` object after `members`, built from the stored `project.extension.verification` and the computed check. The output needs both. The stored point gives member, run, point number, measured value and method. The check gives reading, difference, resolved diameter, validity and errorExceeded. I'll walk the two point lists in parallel and stop at the shorter, so a mismatch in length can't index out of range. Values kept in tenths of a millimetre (spacer, measured, difference, correction) go out as millimetres with one decimal, so a measured 192 becomes 19.2. Reading and diameter are already whole numbers and go out as they are. A point on a member the project lacks has no reading, difference or diameter. Those must come out as null, not zero, so I'll use the existing `orNull` and a `tenthsOrNull` that does the same for optional tenths. Run maps to "X", "Y" or null for `PointRun::none`, and method to "drill" or "chisel".

For members, I'll only add `corrected` when `evaluation.judgedCorrected` is true. If the project doesn't judge corrected readings, the flag means nothing and would add noise to the existing output. It also keeps the member records unchanged in that case, which I'd rather not disturb. The simplest way is to pass the boolean into `memberToJson`, which keeps the call site as the single place that decides it.

Key order matters because the JSON is ordered and tests compare the tail of the output as text. Verification goes last, with the spacer and judgeCorrected, then the points, then the corrections, then the four summary fields. Whether text output or other formats should also show verification is a separate question. I'd probably look at it later but won't touch it here.

The test should build the sample with a mix of points. One should be over the 1.0 mm limit, one exactly at 1.0 to pin the boundary, and one on a missing member to pin the nulls and the invalid flag. It should also cover a Y-run point with a stated diameter, and the `points` count and averaged `correction` per diameter. It should check that member `corrected` flags follow the diameters that got a correction. It should also check that the plain sample without corrected judging has no `corrected` key at all.